Outline nodes in the input grid do not respond to the mouse. Clicking the expand/contract glyph in column 0 does nothing useful. On a fixed row, the header cell even draws as a pushed button instead of expanding or contracting every node.

Clicking a header cell on the sort row also never sorts the grid. Sorting should happen on release in the header cell where the press started. A second click should reverse the sort or undo it. A release that ends a column resize, a double-click autosize or a column drag must not sort.

Today the left-button-down handler pushes any fixed cell as a button whenever FixedAsButtons is set, the fixed lines are on and the border is bsSingle. It has no idea that column 0 can hold node glyphs, so it goes straight on to radio and other cell controls. The left-button-up handler ends with a plain reset of m_dblClk and never sorts. The node and grouping API now exists on the grid: IsNode, IsInNodeGlyph, ExpandNode, ContractNode and the node events. So the input layer is the missing piece.

On press I route column-0 presses through a NodePress helper before the radio handling, and return when it reports that the press is finished. It expands or contracts the clicked node in a data row, and handles every node from a fixed row per MouseActions.NodeAllExpandContract. The fixed-button push also has to skip a press that lands on a node glyph in column 0, so the header cell does not sink visibly while the nodes toggle. IsInNodeGlyph takes x relative to the cell, so I pass x - cell.left. I could special-case node glyphs inside the fixed-button branch instead, but that would only cover fixed rows. Data-row nodes need the same path, so one helper called after the button setup is cleaner.

On release I call HeaderClickSort at the end. It sorts only on the sort row's header cell where the press started, and handles reversal, UndoSort and IndexShow. Two guards come first. A double-click that autosized a column leaves m_dblClk set, so I clear it and return. A release after a resize, where the existing sized flag is set, or after a column drag skips the sort. I reset the column-move state with ClearColMoveFlag at the top of the release handler, so the early returns for selection resizing cannot leave it set. I still need to check that this reset does not clear the value ColMoveFlag reads at the end. If it did, a column drag would go on to sort, and then the reset would have to move after the check.

FilterActive has become an accessor rather than an assignable field, probably because changing it now has side effects on the hidden-row table that nodes share. InsertRowByKey and DeleteRowByKey save and restore it around the insert and around OnCanDeleteRow, so they switch to FilterActive() and SetFilterActive(). The behaviour stays the same. Other callers that assign the old field probably need the same update.

Tests should cover these cases. A click on a data row's glyph toggles only that node and fires the before/after events. A glyph click in a fixed row toggles all nodes and leaves the header cell unpushed. Releases on the sort header sort, and a second click reverses. Releases after a resize, a double-click autosize or a column move leave the order unchanged. Key insert and delete under an active filter keep the filter state afterwards.